In the sanitizer build, every password check takes about four times as long as in a normal build. That makes the sanitized service slow to test and exercise, and the delay comes almost entirely from the scrypt mixing work done during key derivation. The checks should run at close to normal speed under sanitizers. The derivation's results must stay verifiable, so correctness is still checked against OpenSSL's output and the standard's test vectors.

Almost all of a derivation's time goes into Salsa8, BlockMix and RoMix. They run fixed-size loops over the memory area: memcpy into local arrays, rotations through Rotate, and repeated passes over the N chunks in `v` with `scratch` holding two chunks. With AddressSanitizer and UBSan enabled, every load, store and shift in those loops gets instrumented, and that instrumentation is what makes each check so slow. I'll mark just these three functions `no_sanitize("address", "undefined")` through a small macro, STEP_SERVICE_UNCHECKED. That keeps the attribute text in one place, and a comment by the macro will explain why it exists. The alternatives are worse. Turning off sanitizers for the whole file or target would also drop coverage of the surrounding code, such as the parameter handling and the buffer setup that sizes `v` and `scratch`. Lowering the cost parameters in sanitized builds would change what gets tested.

One edge case: the buffers are allocated elsewhere and passed in, and ASan no longer checks overruns inside these loops. The loops are bounded by `r` and `n`, which is why the unit tests have to carry that weight. They should compare derivations with OpenSSL's output and the standard's scrypt vectors, and include the non-trivial `r` and `n` values that stress BlockMix's indexing. The attribute syntax is GCC/Clang-specific. Probably only those compilers are used, but I should confirm.